abgen, droppair-products and snodump each carry their own copy of the check that a long option is written out whole and not abbreviated. The copies already differ: abgen refuses `--drops=5`, while the other two accept `--name=value`. I want one shared implementation that keeps each tool's current behaviour, so a fix no longer needs three matching edits.

In abgen, `whole_name` returns true for any argument that does not start with "--". Otherwise it compares the rest of the argument with `std::strcmp` against every name in `k_long_options`. Because the comparison covers the whole tail, an abbreviation like `--dr` fails, and so does `--drops=5`. The copies in the other two tools measure the name only up to an '=' with `strcspn`, so they accept the equals form. The loop is the same everywhere; only that one step differs. I am moving it into `dp::whole_option_name`, with a flag that says whether a trailing "=value" is allowed. abgen passes false, so it keeps rejecting equals values, as its doc comment says it should. Making abgen accept '=' to match the others would change what users see, and I don't want that here.

abgen needs `common/long_options.h` included. The new source file probably has to be added to the build, which I still need to check. Tests for abgen should pin down that `--drops` is accepted and that both `--dr` and `--drops=5` are rejected. They should also check that arguments without "--" still pass. For the other tools, `--quiet=x` should still get past the name check.